When a mirror fails once with an error that retrying could fix, such as a server answering 500 "busy", the download drops it for the rest of the job. If the main address also refuses the file, the whole download ends in an error, even though the mirror would serve the file a moment later. The mirror should be tried again after a back-off and the download should finish. A mirror that refuses the file for good (410 gone) should still not be asked again, and the download should end at once.

Today ChooseMirror only takes mirrors whose ErrorState is fmeNone, so any mirror that has failed is gone for the rest of the job. In SlotFailed, before the size is known, the first slot only changes mirror when ChooseMirror returns something. Otherwise it gives up. MoveSlot gives up as soon as Slots.AllIdle() holds. Stalled() would also report a job with every slot idle as stuck. The cause is that a transient failure and a permanent one end the same way: the mirror is out of the running.

I record each failure with NoteMirrorFailure before deciding anything and keep a back-off per mirror. ChooseMirror then also accepts a mirror whose retry is due. SlotFailed lets the first slot try another mirror when one is usable now or NextRetryAt says one will be later. MoveSlot gives up only when RetryWhenDue cannot schedule a restart for the slot. I chose to keep the ErrorState check and add the retry test next to it, rather than clear ErrorState on a timer. That way the kinds of failure that must stay final, like a 410, are probably filtered out in the back-off logic and never get a retry time.

While a RetryWhenDue timer is pending, retriesWaiting_ is above zero, and Stalled() must return false so the watchdog does not kill the job during the wait. I still need to check that the counter goes down when a timer fires or the job is aborted. There are two tests. In one, the main address returns 404 and the mirror returns 500 and then the data, and the file must complete after at least two mirror requests. In the other, the mirror returns 410, and the job must fail permanently after exactly one mirror request.